Batch validation and batch runs do not use the data module of the page, session or test fixture that starts them. They reach their lookups some other way. Both should work against the caller's own data, so that separate sessions and test fixtures give correct, independent results.

In the batch page, Validate passes only the batch dataset (*data_.aqryAPSbatch), the rows, the source kind, the variable list and progress to ValidateBatchSource. RunBatch passes only the cases, choices, variable list, progress and result vector. The page already holds data_, yet neither call hands it on. Validation has to check things such as whether a pesticide id exists in the AI database. A run has to load each case's items. So these functions probably get that data from shared state rather than from the caller. That ties them to one instance and makes tests and CLI sessions depend on it.

I'll make the data module the first argument of both functions and pass data_ from the page. Two other routes seem weaker. The batch dataset has no obvious way to name its owner, and the manager is about variables, not data access. Every caller has to change: the CLI validate, batch, batch-run and summary commands, the timing helper, and the fixtures. Tests should check that validation reports and run results come from the fixture's own data, including that a missing pesticide id yields an empty name and AiId 0.